The "nova" scene in the show line-up only plays the shared stars and the subtitle sign, so it looks unfinished. It should open with the disc bursting and the herd flying out, then go to the depth view and into the tunnel, and the sign should stay readable on top.

Today BuildLineUp builds "nova" from only the shared stars and dude actors. A comment there says later scenes keep the shared actors in running order until their own effects join them. The burst and the tunnel now exist as effects, so this scene can get its real content. I will include their headers and construct a Tunnel with 2 and the "img/electric.jpg" image, and a Supernova with 3, 10000 and the "particle_sphere" texture from SharedData. What those numeric arguments mean, and whether SharedData has that texture loaded by this point, still needs a look in the effect classes.

The hard part is the order of the actors. The supernova's depth view clears the screen, so it has to be added before everything else. Otherwise it would wipe the stars and the sign. After it come the stars, then the tunnel, then dude last, so the sign draws over everything. I am replacing the placeholder comment with one that explains this ordering. Nova->Load() still runs after all actors are added, so the new effects load too. A check should confirm that the scene holds the actors in this order and that the sign stays visible throughout.